Today `--bus` only works with `--link=sim`. With a real adapter link it is refused with "--bus needs --link=sim". A user on a real serial adapter wants to bridge it onto a CAN bus such as `socketcan:vcan0`. Frames the adapter receives should appear on that bus, and frames other nodes write there should be sent out by the adapter. `--traffic` stays emulator-only. The help text should explain both meanings of `--bus`.

Right now ParseAppOptions refuses whenever the link is not Sim and either busGiven or trafficGiven is set. It picks "--bus" or "--traffic" for the message. The footer also says both flags need --link=sim. For --traffic that is still correct, because the generated traffic only exists in the emulator. --bus is different: on a real link it can mean mirroring the adapter onto a bus, and main can set that up when there is no emulated firmware. So I narrow the refusal to trafficGiven alone and keep its wording, "--traffic needs --link=sim (brisklet-adapter takes it for the serial link)". The bus spec is still parsed and validated the same way whatever the link kind.

The footer needs rewriting so that --bus has two readings. On a real link it is a mirror: received frames go onto the bus, and bus frames are sent by the adapter through slot 7. With --link=sim it is the emulated adapter's own bus. In tests, the row expecting "--bus needs --link=sim" goes away. A new case should check that --link=d2xx with --bus socketcan:vcan0 parses. It should set busGiven and bus.interface "vcan0", and --log, --log-name and --initialize should be accepted alongside it. The "--traffic=frames=5" refusal stays pinned.